The program version "5.2" is written out separately in the GUI editor (its version constant and the default window caption "KELMOR 5.2") and in the command-line tool's help and --version output. A version bump can easily miss one of these spots, so the GUI and CLI end up reporting different versions. There should be one place that defines the version, used by both.

Today the editor header defines kWersjaProgramu as "5.2". Its StanOkna::tytul default is a separate literal, "KELMOR 5.2", that doesn't use the constant at all. ustawTytulPliku does build its caption from kWersjaProgramu. The CLI main file has its own kWersja, also "5.2", which it passes to the help text and to the --version/-V output. That gives three copies of one fact. I'll move the constant into a small shared model header, model/Wersja.h, inside namespace kelmor. Both front ends already pull in model headers, so that's a natural home, and it beats having the CLI include the editor header just for one string.

The default caption then becomes "KELMOR " + kWersjaProgramu. Its text is unchanged for 5.2, and it can no longer drift. I'll also reword the comment on ustawTytulPliku so it stops hardcoding the number. The CLI has to refer to kelmor::kWersjaProgramu, because its code sits outside namespace kelmor. Anything else that uses kWersja or carries the literal probably still needs a grep. A test should check that the default tytul, the caption after loading a file, and the --version output all contain kWersjaProgramu.